The exported HTML page of the art has two problems. It shows in whatever monospace font the browser picks. Its cells come out taller than they are wide, so the picture looks stretched. It also never says which charset its code page bytes are in, so characters outside ASCII can go wrong. The page should show the chosen art font with square cells and should declare its charset.

At present the page wraps the rows in a bare pre block with a font element that sets only the point size. HtmlPageTexts carries a title, a background colour, a font size in points, a caption and an address, but no font family and no code page. The browser therefore falls back to its default monospace face and default line height, and it guesses the encoding. I'm adding fontFamily (UTF-8, default "Courier New") and codePage (default 1252) to HtmlPageTexts, and the caller fills them from the command line's font and the system code page. The writer emits a META charset of "windows-" plus the number.

The pre element itself gets the family with a monospace fallback, the size, and a line height of one cell width (8 × size / 5 px). I put this on the pre rather than the inner font because line boxes follow the block's font too. The font element then has to sit on the first row line, since a line feed after it would add an empty first line.

Family names may hold quotes, markup or non-ASCII characters. These go out as CSS escapes so that neither the string nor the attribute can end early. The header comment needs to describe all of this.

Tests should pin down the exact style string and charset for several families and sizes, including fractional line heights such as 12.8px. They should also cover escaping and the line count, which rises by one.